In the couple detail panel the value column of the value list is pinned at a fixed width, so long pair choices get cut off and the column does not use the panel's spare width. The "list is empty" note is also squeezed into the narrow key column. The value column should fill the available width, and the note should read across the whole row.

Right now NewValueList always makes column 1 Fixed at whatever valueWidth the caller passes. The couple panel passes a hard-coded 470, which neither fits long choice texts nor follows the panel's width. AddValueListNote puts its text into column 0 alone, and that column is sized to the key texts, so a longer note gets clipped. I'll make 0 mean "stretch": when valueWidth is above 0 the column stays Fixed at that width as before, and otherwise it uses QHeaderView::Stretch. This is cleaner than picking yet another magic width. The note row will span both columns.

The header comment needs to say what 0 means and that the note spans both columns. Callers that pass a positive width behave as before. The couple panel will pass 0. Its combo popups should also get a minimum view width based on sizeHintForColumn, so the long choices stay readable when the list is open. A test should check that the column stretches when 0 is passed, that it stays at its fixed width otherwise, and that the note row's span covers 2 columns.